When a FET file links two activities of the same group with a hard (100%) "two activities grouped" constraint, and neither activity has a fixed time, the importer does not merge them into one block the way it already merges the same pair under a 100% consecutive constraint. Such a pair should become a single block of their summed length, in whichever order fits. The import report should say so. A "subactivities preferred time slots" constraint is also reported only as "no rule of this kind". It should instead get the same explanation already given for preferred starting times.

Today `activitiesInRow` walks only the `ConstraintTwoActivitiesConsecutive` children of the time list. It skips inactive or non-hard ones, and keeps a pair only when both activities are active, share a nonzero group and have no fixed time. For each candidate it tries to link a to b in `next`/`prev`. The link is refused if either activity is `bound`, if a already has a successor or b a predecessor, if the rows would form a circle, if the row would be longer than the number of bells, or if two members would have to be days apart. `ConstraintTwoActivitiesGrouped` never reaches this logic. In the mapping table it only gets the slots rule for the case where one of the two is fixed.

A hard grouped constraint asks for the two activities to be adjacent in either order. For two activities of one group, the order does not matter to any resource, because they have the same teachers, students and subject. So the result is the same as the consecutive case, one block of summed length, with the freedom to put b first. I will gather both constraint kinds into one list and run them through the same filter. Each candidate will record whether it came from a grouped constraint. The per-pair link checks will move into a `joins(a, b)` lambda that returns whether it linked. A consecutive candidate tries only `joins(a, b)`. A grouped candidate tries `joins(b, a)` when that fails. Whichever kind succeeds, the node goes into `mergedInRow`.

I could have written a second loop just for grouped pairs. Sharing the lambda keeps the circle, bell-length and day-spacing checks in one place, so I prefer it. I am also putting the consecutive constraints first in the gathered list on purpose. Consecutive constraints dictate a direction, so they should claim their links before grouped ones, which can adapt. For example, with consecutive(1,3) already giving 1 a successor, grouped(1,2) cannot link 1 to 2. It can still link 2 to 1, because 1 has no predecessor yet, and the row becomes 2, 1, 3.

Edge cases follow from the refusals in `joins`. If a is already followed and b already preceded, neither order works. The grouped constraint then stays unmerged and, probably, is handled by its existing rule later. A circle is still refused in both directions. The bell limit and the spacing check apply the same way whichever order is tried. Fixed activities are filtered out before either attempt, so the one-fixed slots rule is unaffected.

The mapping-table description for `ConstraintTwoActivitiesGrouped` needs a second clause stating that two activities of one group at 100% become one block of their summed length. Separately, in `constraint`, an unmapped `ConstraintSubactivitiesPreferredTimeSlots` currently gets "no rule of this kind". It has the same problem as preferred starting times: it binds the same block of each group, while a slots rule binds every block of an event. So it should share that explanation.

Tests should pin two behaviours. First, a grouped pair given in reverse order is still merged, and the resulting split reflects it. Second, a grouped pair whose forward link is blocked by an earlier consecutive constraint is joined in reverse, so the whole group becomes one block. Both go next to the existing consecutive cases and expect no warnings. A third check could confirm that the new explanation text appears for subactivity time slots.